When the big clock ticks, the label still redoes the whole picture: it clears the image and draws every glyph again, even though the glyphs are cached and usually only the last digit has changed. A tick that changes one character should clear and redraw only that character's area. The result must look exactly like a full repaint, through any run of ticks, text-length changes and resizes.

Right now ClockLabel::render builds a fresh transparent image on every render, and resizeEvent is overridden, probably to drop the picture on resize. composeFromGlyphs then draws every glyph of every run at a position computed from horizontalAdvance of the text before it. The cache saves rasterising, but each tick still pays for a full clear and a full redraw. The fix is to keep the old image while its size and device pixel ratio still match. I also keep a list of what it shows: each character, its position and its pixel box, plus where the run started. On the next compose I compare the new list with the old one slot by slot. The region to repaint is the union of old and new boxes for every glyph that came, went or moved. I clip the painter to that region, clear it, and redraw every glyph that reaches into it.

Edge cases follow from this. A glyph's position depends on the text before it, so I reuse stored positions only up to the first changed character. I do that only when there is a single run that starts where the last one did. With no stored start I repaint the whole image. That covers a new image and the fallback to outline painting, which must also reset the stored start and do its own full fill. Once resizeEvent is gone, paintEvent has to notice a size mismatch by itself. The test should check that a picture built up over a run of ticks, including shorter, longer and invalid text, matches a picture painted from nothing.